Today, exporting from a draft folder that does not exist returns "no result" instead of raising an error. Every caller then has to turn that into the standard missing-draft-folder error on its own, and the command line does exactly that. The export should report every failure the same way, with the same error type and message, including a missing or empty draft path. Callers that only want to know whether anything exists at a path should be able to ask that directly. The draft reading should also use the project's current JSON document handling.

Right now `export_subtitles` returns `std::optional<QStringList>`. It returns `std::nullopt` when `draftFolder` is empty or nothing exists there, and otherwise it runs the compat or positional path. All other failures already surface as `ExtractionError`. So the missing-folder case is the odd one out: `run_single_export` has to check the optional and throw `ExtractionError(missing_draft_folder_message(folder))` itself. Any other caller would need to repeat that. I'll make the function return a plain `QStringList` and throw that same error from inside. The CLI can then just join the entries and write them to stdout.

Some callers may still want the existence check without exporting, for example to gray out a control. So I'll pull the condition into `draft_folder_exists`, declared in the header. It returns true only for a non-empty path that `QFileInfo::exists`, whether that is a folder or a file, matching the old check exactly. The header comment has to change too: it should say that every failure, including a missing draft folder, throws `ExtractionError`. `<optional>` can go from the header. `missing_draft_folder_message` now needs to be reachable from this file, probably through `draftfolder.h`.

Separately, the readers `read_positional_draft` and `read_compat_draft` are giving way to reading a `JsonText` with `draft_kind().name` and building a `JsonDocument`, then converting it with `positional_draft_of` or `compat_draft_of`. I should confirm those helpers report read and parse errors as `ExtractionError` with the same messages as before. Tests should pin down three things: an empty path and a nonexistent path both throw with the missing-folder message and write no files; `draft_folder_exists` is true for an existing file; and successful exports still return the same SRT blocks.